The command-line tool has two gaps around exporting and sharing the pedal. Exporting to a file that already exists should be refused unless the user passes `--force`, with an error that names the file and says how to force it. When an existing file is replaced, it must keep its permission bits. When another program already holds the pedal, export and import should fail at once with a clear "in use" message that names the pedal, before any prompt. Neither the pedal's loop nor any local file may be touched in that case.

The CLI tests currently export onto whatever name they like. The round-trip test runs several passes and writes back.wav each time. The failure table exports over an old.wav that already exists. So an existing target is probably replaced without comment today, which is easy to do by accident with a recorded loop. Nothing in the CLI tests covers a pedal that another process has open. Elsewhere the open paths are being tightened. The Linux sg node is opened exclusively and non-blocking, and EBUSY maps to a shared in-use error. On Windows, a volume's claim is held by one channel at a time. RunJob now reports the in-use case instead of treating it like a missing pedal. DescribeOpenError returns kMsgPedalInUse followed by the path. The CLI should surface exactly that text.

For overwriting, I want refusal to be the default and `--force` the explicit opt-in. The message should name the file and the way out, as in "old.wav exists; 'rendax-cli export --force'". A forced replace of an existing file must not reset its mode. The replacement is probably written to a fresh file and moved into place, and a new file would get default permissions. So the test sets back.wav to 0640 before every pass after the first and checks it is still 0640 afterwards. The first pass creates the file, so there is nothing to compare there.

The failure table needs care. The "read fails" and "pedal pulled out" rows are meant to exercise device errors while exporting over old.wav. Without `--force` they would stop at the exists check, never reach the pedal, and no longer test what they claim. Those rows get `--force`. A new row, "target exists", has no fault injected and expects the refusal message. The shared checks then confirm that old.wav and the stored loop are untouched, which is exactly the "leaves things as they were" promise.

For the held pedal, the test process opens the same simulated pedal for read-write through its own SimulatorPlatform and holds it in a scope. Inside that scope it runs export, import with `--yes`, and import without it, feeding "y\n" on stdin. Each run must exit with status 1. Stderr must equal the in-use message, a colon and the pedal path, and nothing else. That pins that the refusal comes before the import confirmation prompt, so the open has to happen before any question is asked. out.wav must not appear, and the stored loop and its length must be unchanged afterwards. Once the holder's scope closes, a plain export must succeed. That proves the refusal came from the other process holding the pedal, not from a lasting state.

Outside these tests, the export command needs the `--force` option and the existence check ahead of any device work. The CLI needs to open the pedal early enough to refuse before prompting. The simulator probably has to model one holder per pedal across processes for the held-pedal test to mean anything, and that still needs a look.